Pressing Esc in a dialog or other non-frame window does nothing today. Users expect Esc to close such a window the same way its close box does. It should still not close the main frame. Inside an open drop-down list, Esc should close only the list. A window that has claimed Esc as an alert key must still get the alert, not a close.

In `Window::filterInput`, key presses that match an alert key are posted as `AlertKey` events and swallowed. Keys reported by a List control are posted as `ListKey`. Everything else passes through to Qt. Esc has no handling of its own, so a window never closes on it. I'll add a check right after the alert-key branch. Placing it there means a window that alerts Esc still gets the alert first. On the key press it calls `onCloseRequested()`, which is probably the same path the close box takes, so `CloseWindow` gets posted the same way.

Two exclusions matter. The frame must be skipped (`placement_ == Placement::Frame`), because closing it would end the program. Popups must also be skipped (`w->window()->windowType() == Qt::Popup`), because a combo's drop-down list handles Esc itself. The filter should return true for both the press and the release so Esc doesn't leak through. The tests should check three things. Esc in an open combo list posts no `CloseWindow`. Esc on an entry posts exactly one. With Esc alerted, pressing it yields an `AlertKey` and no close.